Two problems to fix in the console server. When a paste has no command lines and arrives in several pieces, its unfinished last line goes to the host early, split into halves. It should wait for its own line end. Separately, a client whose socket took nothing is retried only when the send time limit runs out. A client that has drained its buffer meanwhile should be noticed sooner than that.

Today LineAssembler carries SawCommand. RunInputLines uses it to decide whether the text after the last line feed goes to the host with the ready lines. When no command is among the ready lines and the text fits, the whole buffer is pushed, tail included. So "a\r\nb\r\ntail" reaches the host as one message, and " end" later arrives as a separate fragment. I am dropping the flag and that shortcut, so the unfinished tail always waits for its line end. With no flag left to clear, ResetLine and the end-of-loop cleanup get simpler. The fuzz model and the protocol test have to agree with this: the test should expect "a\r\nb\r\n" and then "tail end\r\n".

For sending, ClientState records Blocked but not the time of the last try. A blocked socket is reported writable only once a good part of its buffer is free, so a client that drains slowly can still hit SendTimeUp. I am adding TriedAt, the time of the last try. A blocked client is then tried again at half the limit, counted from the later of TriedAt and StalledSince. PrepareWait also has to wake at that retry time. The retry stays off when the limit is 0 or the client has no stall recorded.